The routine that reads a typed number (a point or a comma as decimal separator) lives among the shared utility routines, but lower-level pattern code needs the same parsing. It should have one home that pattern code can use directly, behave exactly as it does now, and keep today's callers working unchanged.

Right now `LeeNumero` is declared in this header, next to `ValidaCampo`, `ValorNumerico` and `LeeFechaTexto`. It trims the text and accepts an optional sign with digits, where a point or a comma can be the decimal separator. It does not accept thousands separators. It turns a comma into a point and gives no value for empty text, non-numbers or non-finite results. Pattern-level code, such as number formatting in forms, needs that parsing. Reaching up into the utility layer from patterns inverts the dependency, and copying the function invites drift. So I am moving it into `patterns/Numero.h` and its source file.

This header will include `patterns/Numero.h`, so every file that includes it still sees `LeeNumero` with no edit. The implementation leaves the matching source file. `<optional>` stays, probably still needed by other declarations here. I still need to check that the new definition is a faithful copy and that nothing links to a second copy. A test should cover "16,5" → 16.5, ",5", "5.", signed values, surrounding blanks, "1.000,5" rejected, and empty text giving no value.